The players page has no way to report which player the child has come to. It only reports a final choice. Whenever a player button is reached, whether by pressing it, by Tab or Shift+Tab, or by the arrow keys, the page should say which player it is. Something like speaking the name depends on knowing this as the child moves around.

Today PlayerButton only reports a click, and PlayersPage turns that into playerChosen(index). The page's keyPressEvent moves focus with setFocus(Qt::OtherFocusReason) and reports nothing, and Tab moves focus silently too. I am giving the button a signal, reached, and firing it from two places. One is the pressed signal, so it fires on press, ahead of the click. The other is focusInEvent, but only for Qt::TabFocusReason and Qt::BacktabFocusReason. I could fire on every focus-in instead. That would also fire when the page takes focus as it is shown, which the child did not do. It would also fire twice when a press both focuses the button and presses it. Arrow moves set focus with OtherFocusReason, so the button ignores them, and the page emits playerReached(to) itself right after setFocus.

PlayersPage connects reached to playerReached(index) for each button, so the header needs that signal. Tests should check several things. A Tab focus-in emits reached once. A mouse press emits it once, not twice. An arrow move emits playerReached once with the right index. Showing the page and giving it focus emits nothing.